The transition effects report allocation failure with an out-of-memory error name that differs from the one the rest of the error set uses. Every setup and draw path that can fail to allocate, and the tests that check for this failure, should report it under the same single name. Then there is one spelling to search for, compare against and keep in sync.

Right now DissolveSetup returns kErrOutOfMemoryCode in three places: when AllocFxState fails, when the work bitmap or reveal mask cannot be allocated, and when the threshold block from AllocBlock comes back null. The other failure in this function returns kErrWrongUsage, with no suffix, so the "Code" ending is the odd one out. The same pattern appears across the other effects' setup functions, in DrawFxScaled, and in the FxTest case that makes a draw fail and expects DisplayBrushFX to return that value. I plan to use kErrOutOfMemory everywhere rather than keep an alias. Two names for one error would let the tests and the effects drift apart.

Control flow stays as it is. Every early return simply returns the renamed constant. The code that defines the old name, and any other caller of it, still needs a look. The test should keep checking that a failing draw returns kErrOutOfMemory unchanged through the command. It should also keep checking that the brush lock count returns to zero.